Hex offsets and byte runs are formatted by hand in many places: the mod file writer, the difference view, mod merging, field codecs, file checks, messages, CSV import and catalogue tips. Each place repeats the same formatting code, which invites drift. One shared formatting is wanted so every message reads alike.

In the mod file writer, a local hexBytes turns a QByteArray into upper-case, space-separated pairs. Byte offsets are written inline as "0x" plus the upper-case hex number. The same two idioms recur elsewhere. ModMerge and FileCheck each have their own anonymous hex, Messages exposes a hex in its namespace, and ModMerge has a hexByte for single bytes. FieldCodec and Mod build "0x"-prefixed byte lists by hand, and CSV and the catalogue tip paste "0x%2" and "0x%1" into translated strings. I'll move both helpers into a shared core header and include it everywhere. That is better than promoting Messages::hex, because core and mods code shouldn't depend on the UI.

hexBytes needs a flag for the per-byte "0x" form used by FieldCodec and Mod. In ModMerge, single bytes can go through hexBytes(QByteArray(1, …)). Without a flag it must still give two zero-padded digits per byte, as hexByte did. Inside namespace Messages, a bare call to hex might resolve to the wrong function while Messages::hex still exists, so beyondImage calls ::hex. The FileCheck test used Messages::hex, so it gets its own local spelling of the format, and that test pins the exact text. The translated strings in CSV and the catalogue now carry the prefix inside the argument, so their translations probably need updating. Written mod files must stay byte-identical.